Each page's real-time block read keeps its own list of the boxes it fills. Each entry gives an edit id and a word offset, and both repeat what the page's row table already says about that box's register. This happens on the pH page and on the others with a live refresh. The two can drift apart: if a row's register or edit id changes, the refresh can silently fill the wrong box or read the wrong word. The block read should take its boxes from the rows themselves, so each register is stated once. Only the display may differ from the row's Inquire.

On this pH page, kLive currently points at a separate kLiveFields array. That array lists edit 1590 at word 0, shown as an unsigned Scaled 0.01 with 2 decimals. It lists edit 1592 at word 1, shown as kTenths. The rows for those same boxes already carry reg 0 and reg 1 and their ScaledSingle reads. So the offset and the edit id are stated twice, and nothing checks that the copies agree. The shared header is moving BlockRead from a span of BlockField to a span of Row. Its Fields() builds each box from rows marked inBlock, with the word taken as reg minus start. The show is blockShow when that is set, and otherwise the row's read.

Here I mark the pH and Tem rows inBlock and point kLive at kRows. The calibration rows at reg 288 stay unmarked, so the block leaves them alone. The display still differs from the Inquire for both rows. The refresh scales in double precision where ScaledSingle does not, and it takes the pH word as unsigned. So both rows need an explicit blockShow: kLivePh for pH and kTenths for Tem. The old comment about the unsigned/signed split moves onto kLivePh and gains the precision point. The two only disagree for words of 0x8000 and above.

The angle and water pages need the same treatment. The water page's fields already match their rows' reads, so there inBlock is enough. The tests should pin down several things. A row without inBlock is left untouched by the refresh. A row's blockShow overrides its read. Boxes fill by reg minus start, whatever the table order. Rows still lock by default.